The baseline round, the short calibration quiz that measures how fast a learner responds in their native language, has no test that locks down what it actually asks. The current tests only check that the interface language picks a set and that there are six choice questions with three other options each. A typo in a word, a swapped answer, a wrong distractor, or a question asked in the wrong direction would all go unnoticed. I want a test that fixes, for English, Traditional Chinese and Simplified Chinese, the intro sentence and every question exactly as the learner sees it.

Right now the baseline tests check shape, not content. InterfaceLanguageChoosesTheSet confirms that switching the string table changes which set comes back. SixChoiceQuestionsWithThreeOtherOptionsEach, seeded with SeededRandom(1) on the "base" table, checks counts. Neither says which six words appear, which reading is correct, which three options sit beside it, or whether a row goes from a word to its sound or the other way. These rounds are hand-written data in three languages, so the likeliest regressions are a mistyped character, a Simplified form slipping into the Traditional set (爱 against 愛, 苹 against 蘋), or a flipped direction. Count-based checks can't catch any of those.

I'll add one table-driven test that loops over the "en", "tc" and "base" tables through vl::Strings::setTableForTesting. For each table it compares makeBaselineIntroQuestion().sourceText() to the exact intro, then reduces each question from makeBaselineQuestions() to a single readable line. That line holds the source text, the correct answer's text, the fake answers joined by commas, and the source and target LangKind as names. A plain string per row gives a readable failure message, and one expected list per language is easy to review next to the data. Comparing field by field would be noisier and harder to read. Missing optional text prints as "?" so a row still describes itself. Any kind other than the four in play prints its raw value, so an unexpected kind shows up instead of crashing.

I sort both the actual and expected lists before comparing. That pins the set of six rows without pinning the order they are asked in, which is probably randomized or could reasonably change. The order of options inside a row stays part of the string, so I'm asserting that the distractor order per question is stable. I need to confirm makeBaselineQuestions() with no arguments really produces fixed distractors and doesn't pull from an unseeded random source. If it does, I'll need a seed or a change there.

The expected Chinese data alternates direction: word to sound, then sound to word. In English every row is word to IPA except one that goes back (ðə to "the"). In Chinese it is character to pinyin and back. Distractors come from the same kind as the answer, and the two Chinese tables share pinyin but differ in characters. The test should pin exactly that split, so a shared pinyin row passes for both while a wrong glyph fails only its own table.

Each EXPECT carries the table name so a failure says which language broke. The test leaves the table set to "base" at the end. The fixture probably resets it, but I'll check that TearDown restores the default so later tests aren't affected.